Saving through a symbolic link with WriteFileAtomically replaces the link itself with a plain file, so the link is lost and the real target goes stale. A read-only file also comes back with default permissions. Writes should go to the file the link points at, and a replaced file should keep its permission bits. The header should state this behaviour.

Right now WriteFileAtomically writes a temporary file in the same folder as the path it gets, flushes it and renames it over that path. When the path is a symbolic link, the rename puts a regular file where the link was, and the file the link pointed to is never updated. The temporary file is probably also created with default permissions, so a read-only target stops being read-only. The fix is to follow the chain of links to the final file first, create the temporary file next to that file, and rename over it. Putting the temporary file beside the final target matters because a rename does not work across filesystems.

I will follow the links one at a time. A recursive canonicalize does not help here, because a link to a missing file must still create that file. I will stop on a loop or after more than 40 links and return false. Before the rename, I copy the permission bits of the regular file being replaced onto the temporary file. A file that does not exist yet gets 0644. Owner and hard links are not kept, and the header comment should say that plainly. Tests should check that a link stays a link and its target gets the new bytes, that a two-link chain works, that a dangling link creates its target, and that a loop fails with no temporary file left behind. They should also check that a read-only file is still read-only after the write and that a new file gets 0644.